The camera link library still exposes the upload-key setter and getter, the no-operation command and the com-handle getter. Nothing needs them any more, but they still have tests. The surface should shrink to what is used, without dead tests that would fail once those calls go away.

Today the Firmware suite has a test, UploadKeyRoundTrips, that sets the upload key to 0xFFFFFFFE through CameraSetUploadKey and expects CameraGetUploadKey to return the same value. The Rules suite has NoOperationAndComHandle. It sets a NAK error and expects CameraNoOperation to return LINK_OK and clear LinkLastError. It also expects CameraGetComHandle to be non-null and equal to link_->com_handle. These tests only exercise calls that are being retired, so they have to go along with them. Keeping them would mean keeping the calls alive just for the tests.

I am deleting these tests outright rather than rewriting them around some other accessor, because there is no behaviour left for them to check. The neighbouring tests stay as they are: the maker, version and battery checks, the largest-file transfer, and the guarded read/write test. Headers, the implementation and any other callers of these four functions probably still need a sweep so that nothing references them after the removal.